The shared run state still lives under a "startup" namespace and folder, so every subsystem depends on startup code just to reach Setup, DisplayMode and SetupEnded. This benchmark file needs to compile against the reorganised layout, where those types are owned by their own run module. Its behaviour must stay exactly the same.

This benchmark builds a Setup from a SilentUi and system, and sets long paths and the plain-form flag. It forces the display mode to VerySilent and then times engine::InstallFiles. A SetupEnded exception is caught, its exit code is printed, and the function returns -1. Today it includes "startup/setup.h" and "ui/ui.h" and names startup::Setup, startup::DisplayMode and startup::SetupEnded. Across the project those types are moving to a run namespace, with headers under "run/". The other files already include "run/setup.h", "run/ui.h" and "run/end_setup.h" and name run::Setup. So this file's old includes will probably stop resolving, and its qualified names must follow.

I am only renaming here, not adding using-declarations as the startup sources do. This file has just three qualified uses. One subtlety: the local variable `auto& run = setup.Run;` is declared before `run.Mode = run::DisplayMode::VerySilent;`. Because `run::` is followed by `::`, name lookup only considers namespaces, types and templates, so the local variable should not shadow the namespace. It is still worth confirming that the build accepts it. The catch of run::SetupEnded must stay, so an ended run still yields -1. A build of the benchmark, plus one timing run, is enough to confirm that nothing changed.